The V4 engine tests carry their own private helper for capturing diagnostic debug-sink lines, duplicating what the v1 flow tests already use for the same purpose. Each test then repeats hand-written search loops to check that an expected line appeared and that no code, token or share leaked into any line. This makes the tests long, inconsistent with the rest of the suite, and easy to get subtly wrong. I want the V4 tests to rely on the shared capture helper and express these checks directly, with each failure scenario observing only its own lines.

Right now this test file defines a local LineCapture struct. It installs a debug sink through setDebugSink, appends each line under a mutex, clears the sink in its destructor, and hands lines back through take(), which swaps them out. Because of that the file includes mutex and the debug_sink header, and the std::find searches below need algorithm. The two tests that use it then search the vector by hand: std::find to confirm an expected line is there, and nested loops to confirm no secret occurs as a substring of any line.

The v1 flow tests already have a LineCapture in v1/flows/line_capture.hpp that gives has() for exact line membership and lines() for the whole list. I want to use that one so both suites capture diagnostics the same way, and so a future fix to capture behaviour lands in one place. That type probably sets and clears the sink just like the local struct did, but I still need to look at the header to be sure it is thread-safe, since engine callbacks log from other threads.

For the "must not appear" checks, I add a small joined(capture) helper that concatenates every line with a newline after each. One substring search over that string replaces the loop over lines. The newline separator keeps a secret from being falsely found across the end of one line and the start of the next. In AuthorizationCodesAreRedeemedAndVerified, the check for the "Redeeming authorization code at OAuth endpoint" line becomes capture.has(...), and the check that the redeemed code never shows up becomes a single find on joined(capture).

In ReachTheHostWithTheirCodeAndSentence, the capture is created once before the loop today, and each row calls take() after setting up its Scene to throw away setup noise. The shared helper has no take(), so I build a fresh LineCapture inside each row after row.scene(t). That keeps the same scoping: scene setup lines stay out, and each row's assertions see only its own attempt. It is also a bit more honest, because the destructor removes the sink at the end of every row instead of once after the whole table. The secret list becomes a braced list of the three optionals, the OTP from the peer, the persistent device token and er1r2 from the keychain, and a disengaged optional just counts as not found.

One edge case needs checking. The old loop skipped empty secrets on purpose. With the new form, an engaged but empty string would make find return 0 and fail the check. I need to confirm whether any of these getters can return an engaged empty value in the failure rows, and if so, guard against it the way the old code did. The literal "000000" used as the wrong code was also part of the old secret list. I should make sure it is still covered somewhere before I drop it, rather than let that coverage disappear quietly.

What the tests should pin down stays the same. The start line names the user "erin". The error line has the exact form "Reporting error to callback: <raw code> - <message>". The redemption line includes the token endpoint URL. No OTP, device token, er1r2 share or authorization code shows up in any captured line. With the local struct and the std::find searches gone, the algorithm and mutex includes and the debug_sink include have no remaining users in this file, so they go. functional stays, because the scene rows still use std::function.